The tool window's tab control does not fit the window. It is placed above and to the left of the client area and is wider than the window, so its edges are cut off. Some controls on its pages also run past the bottom of the tab control, the stiffness grid on the data page among them. Every tab, every page control and every tab caption should show whole inside the tool window so nothing is clipped or hidden.

Right now Form10 sets its client size to 3465 by 6855 but moves SSTab1 to (-60, -60) with a size of 3705 by 6915. The tab control starts outside the window on the top and left and ends past the right edge. Probably this was meant to hide the control's border, but it clips the control instead. The page controls were laid out against that offset, with frames at a left of 120. The stiffness grid sits at a top of 6000 with a height of 975, which runs past the bottom. I'll move SSTab1 to (0, 0) at exactly the client size. Then I'll shift each page control left by 60 so it keeps about the same place on screen, and cut the grid's height to 795 so it ends inside. Re-checking the right edges: Frame2 ends at 3435, Command6 at 3375 and Command20 at 3435, all within 3465.

The test should pin down geometry in both logical and realized terms. SSTab1 must sit inside the form's scale width and height, and each child's left, right and bottom must stay within the tab control. After the form is realized, each tab's rectangle has to lie within the tab widget. Each caption, trimmed of its padding spaces, must measure in the tab's own font at least 6 pixels narrower than its tab. That needs a way to read each tab's rectangle and font from the realized widget, probably through the views layer.